Several test checks pack more than one condition into a single boolean, with forms such as EXPECT_FALSE(a || b) or EXPECT_TRUE(a && b). When one of these fails, the report only says the whole expression was false or true. It does not say which timer, window, control or value was wrong. The playback tests and the other suites should say exactly which condition broke, so a failure can be traced without rerunning under a debugger.

In the playback tests, ResetInTheMiddleOfAMovementClosesTheWindowAtOnce asserts that neither Timer1 nor loop_utama on the old window is still enabled, and it does this in one EXPECT_FALSE joined with ||. Later in the same test, after open_playground(1), it uses another || to check that bckGrnd has no element 4 and shpBall1 has no element 2. AtTheGoalTheMessageComesAndOnlyResetLeadsOn does the same with three conditions at once: loop_utama enabled, moving(), and bckTrack visible. The checks themselves are fine. The trouble is that gtest can only print the full expression and "false". So if the old window's Timer1 were left running after reset, the output would not say whether it was Timer1 or loop_utama. I split each of these into one EXPECT_FALSE per condition.

Each split has to say exactly what the combined form said. !(a || b) is the same as !a and !b, so separate EXPECT_FALSE calls are equal to it. Because these are non-fatal EXPECTs, the test still runs on after a failure and reports every condition that fails, not only the first. I keep the plain boolean expectations for Enabled(), exists() and Visible() rather than switching to EXPECT_EQ with a literal false, since that adds nothing. The same style runs through the scene, search, animation and rules tests, and I give them the same split. Where values are compared with ==, I use EXPECT_EQ so both sides are printed. Where a condition is checked across several inputs, I use a loop that streams the input into the message. No behaviour under test changes, so nothing outside the tests needs to change.